DamageMatchingActor carries its own check of which actors pass the class and species filters. That check is also needed by other actions that pick actors by class or species, such as the family actions. It should live in one place so every caller decides matches the same way, with DamageMatchingActor behaving as it does now.

DamageMatchingActor works out two booleans. classpass is true when there is no filter, or when the victim's exact class matches the filter, flipped by DMSS_EXFILTER. speciespass works the same way for species against NAME_None, flipped by DMSS_EXSPECIES. DMSS_EITHER then decides whether one pass is enough or both are needed, and the function returns early on failure. The family actions need this same rule, so a second inline copy would risk the two drifting apart. I am moving the rule into a shared helper in a_family.h. The caller passes in the flag bits for exclude-class, exclude-species and either, so each action family keeps its own flag constants. Here I pass the DMSS_ ones.

The behaviour must stay exactly the same. A null filter or NAME_None species always passes that part, even when its exclude flag is set, and the class check stays an exact match, not an inheritance check. A test should cover each pairing of the exclude flags with DMSS_EITHER, plus the null-filter and NAME_None cases, and confirm that no damage is dealt when the check fails.